Callers that work against the VB IDE object model have to wire up their own line readers and project-file lookups before they can find the With object at a line or the notes file of the active project. They should be able to ask directly from a component or the VBE, and get "" when there is no code module or no active project.

Right now GetWithObject takes a LineReader and GetProjectDataFileName takes a function that returns the active project's file name and may throw. Both are pure, testable helpers, but each caller that holds a vbide::VBComponent or vbide::VBE has to write the same lambdas itself. I'll add overloads that take those IDE objects and forward to the existing functions instead of copying their logic. That way the 60-line limit, the line-1 floor and the "" on failure stay in one place. For a component, a null pointer or a missing CodeModule gives "" at once. Otherwise the reader is module->Lines(n, 1).

For the active project, I'll expose activeProjectFileName, which raises error 91 through vb::raiseError when the VBE or its ActiveVBProject is null. The existing catch of std::exception should turn that into "", but only if vb::raiseError throws something derived from std::exception. I still need to check that. The header needs forward declarations for VBComponent and VBE. The tests should cover With lookup on a real module, a line past the end, a null component, and the ".tvd" name with and without a project.